The word "title" means two different things in the cue-sheet code. On a use, a cue or a sheet work it is the name a clip is known by: the clip or work name taken from the edit. On the catalogue's work info, `workTitle` is the registered title of the work. Both get passed around next to each other, and both feed `WorkKey` comparisons, so it is easy to compare or show the wrong one. The wanted outcome is naming that tells them apart everywhere, including the not-music listing, with no change in behaviour.

In this file, `NotMusicUsesOf` builds a `NotMusicUse` for each stretch. Readable stretches come from `pieces`. Stretches left out because of their rate come from `timeline.unreadable`. Each entry takes its name from the use's `title`, trimmed, and falls back to the trimmed `clip` when that title is blank. `NotMusicNames` then skips `LeftOutByRate` entries, dedupes the rest by `WorkKey(use.title)` and collects the titles.

That `title` is never the catalogue title. It is the edit-side name of the work. Meanwhile `WorkInfo::workTitle` holds the catalogue's title, and code such as `WorkPanel::chooseSameWork` and `PdfTotalTitle` sets one beside the other. So I am renaming the edit-side field to `workName` on `MusicUse`, `MusicCue`, `CueSheetWork` and `NotMusicUse`, and `WorkInfo::workTitle` to plain `title`. After that, among these fields, "title" only ever means the catalogue's title. I could have kept `title` and renamed only the catalogue field, but the edit-side field is used far more widely. Its meaning is the one that most needs a name that can't be misread.

Behaviour must stay the same. In this file that means keeping exactly what I have now: the blank-name fallback to `clip`, the trimming, the rate-excluded skip and the `WorkKey` dedupe order, only under the new field names. Two reformatted initializer lists change only their layout and the field name. Aggregate initialization of `NotMusicUse` is positional, so renaming its member doesn't disturb the order of the fields.

The rename has to reach everything that touches these fields. That includes music deciding and merging, catalogue joining, the work panel, the PDF texts, and probably serialisation or tests that refer to `title` or `workTitle` by name. Anything that persists these fields under string keys needs a look, so that saved documents keep the old keys. Existing tests should pass unchanged apart from the identifiers. It would also be worth pinning down that `NotMusicNames` still drops rate-excluded uses, falls back to the clip for blank names, and dedupes names that differ only in case or spacing.